When an extended-partition link points at a sector that holds another partition table, the checker skips that sector before the system-sector check step and its pass are recorded. The sector is examined but never shows as checked. It should be recorded as passed, and still get none of the type or boot-sector checks that would hide the logical drives.

In `check_partition_table`, each candidate sector is first read and filtered by its signature bytes and by `check_48_recorded`. After that, the link test runs: `link && contents_lists_partitions(...)`. It sits before `step(s, step_system_sector)` and `record_pass(s, kSystemSectorCode, ...)`. So a link that leads to a table drops out of the loop without any step or pass for `start_at`, and the results have a gap for that sector. The fix is ordering. The test moves after the step, the pass and the `cancelled` check, and before the type and boot-sector checks that follow. I prefer this to recording a pass inside the skip branch, which would duplicate the step and pass logic. Sectors that are not links, or that list no partitions, behave as before. A test should build a chain whose link target lists partitions. It should check that a `kSystemSectorCode` pass is recorded at that sector and that no type-mismatch finding appears for it.